The dayevents report is the odd one out among the place-and-zone subcommands. It needs --date, decimal --lat and --lon, and a decimal --zone every time. It cannot use a configured place, degrees-and-minutes coordinates, an H:MM or "auto" zone, or an IANA time zone. Its error messages also differ from the other subcommands. Scripts should be able to drive it the same way as sidereal and the rest. The date should default to today. The report should state which zone its times are in and give the times as clock readings, not only decimal hours.

Today `run` reads `--date`, `--lat`, `--lon` and `--zone` with the required-value accessors and then checks each range by hand: years 100..9999 through `dayofweek`, latitude within -90..90, longitude within -180..180, zone within -14..14. Every failure throws a `UsageError` with a "dayevents:" prefix. The mode check accepts anything in 0..99, although only a few values mean anything. Meanwhile the shared place and zone options have grown `--place N|NAME`, sexagesimal coordinates with hemisphere letters, `--zone` in H:MM or auto, and `--tz`. That is why dayevents looks unlike sidereal.

For the date I use `o.calendardate("date", g.today, 100, 9999)`. That keeps the old year bounds, adds the default of today, and drops the hand-written check. The other hand-written checks become `refusal(...)` calls, so the messages match what the position subcommand now produces. I also tighten `--mode` to the six meaningful values 0, 1, 10, 11, 20 and 21, and list them in the message and the help.

The place is the subtle part. The obvious route is `placeoption` for everything. But the shared parser takes decimal degrees only to the second of arc, and existing scripts pass decimal latitudes and longitudes that they expect to be used exactly. So when both `--lat` and `--lon` are given without `--place`, a small `coordinate` helper still runs `parselatitude` or `parselongitude`, which validates the value and gives the shared refusals. If the text ends in a digit, the helper returns the `strtod` value of the text itself. Otherwise it returns `latitudeof`/`longitudeof` of the parsed place. In every other case, including `--place`, `--lat` without `--lon`, or `--lat` together with `--place`, the code reads the configuration and lets `placeoption` decide or refuse. A side benefit is that purely coordinate-driven calls do not need the configuration at all.

For the zone, dayevents had no default and I keep it that way. Without `--zone` or `--tz` the command refuses with a hint to give one, rather than quietly using 0. `zoneoption` gets `ZoneSupport::AnyOffset`, because there is no `--half-zone` here and fractional offsets like 5.5 or 5:45 must still work. It also gets the date and noon, so that `--tz` and auto resolve to the offset in force at midday of that local day. `DayEvents` still wants hours, so I pass `zone.seconds / 3600.0`. I write the help text by hand instead of reusing the shared zone help, probably because that text mentions `--half-zone`. I build it as a static `std::string` handed over via `c_str()`, as sidereal does.

The new output goes after the existing lines, so scripts that read status, rise, set, culmination and max_altitude see no change. The new lines are `zone` as `offsettext`, `tz` only when a name was given, and `rise_time`, `set_time` and `culmination_time` as HH:MM:SS or "none". These come from a `clock` helper built on `splitsexagesimal`. The comment on `clock` says seconds are truncated, while the help text says rounded. I need to check what the last argument of `splitsexagesimal` does and make both texts agree. Values near 24 hours also need a look at how the split behaves.

Tests should pin down several things. A decimal `--lat 48.2 --lon 16.37` must give the same results as before. `48:12N` must parse. A `--place` name must resolve. `--tz Europe/Vienna` on a summer date must print `zone +02:00` and a `tz` line. A missing zone must be refused. `--mode 5` must be refused. `--lat` alone must be refused. Omitting `--date` must use today. Finally, a no-rise day must print "none" in both the decimal and the clock forms.